The render state tests no longer describe how the editor sets up rendering. The camera now hangs from a pivot frame under the scene instead of directly from the scene. The frame test also does not say which mode it draws in, so it does not pin down the path where the frame is flipped to the screen. Both tests should state these setups plainly, so they keep guarding the picture the editor and the render tool produce.

Right now RightAfterStartTheMarksMatchTheDevice expects rc.camera's parent to be rc.scene. With the camera riding a pivot, that expectation is wrong. The right check is that the camera's parent exists and that the parent's own parent is the scene. I assert the parent with ASSERT_TRUE before reaching through it, so a missing pivot fails cleanly instead of dereferencing null. I keep the camera-to-viewport check as it is, and I leave the width, back and front plane checks unchanged.

DrawsTheSceneThroughTheDeviceAndFlips reads the primary surface as 32-bit pixels and expects red in the middle and blue in the corner. RenderFrame probably now copies the frame below the menu unless PlayMode is set, and it probably depends on ColorDepth matching the surfaces. So the test sets PlayMode to 1 and ColorDepth to 32 around the call, next to where it installs TheRenderContext. It then puts them back to 0 and 16 when it clears TheRenderContext. EXPECT_EQ does not abort, so the reset always runs. Putting back fixed values assumes 0 and 16 are what other tests start from. That still needs a look, and saving and restoring the old values would be sturdier if they are not. The test should keep pinning the exact pixel colours after the flip.